Each program that parses its own options, such as the dump and send tools, repeats the same small lambda. It wraps its ApplyOption so that it closes over the options record, then passes options.device separately. This boilerplate should go, so that a program makes one plain call to ParseProgramOptions.

Today ParseProgramOptions takes a DeviceOptions reference and an OptionHandler that only sees the parsed option and the error string. So ParseDumpOptions and ParseSendOptions each build a lambda that captures their options record and forwards to ApplyOption, then hand in options.device by hand. The pattern is identical each time, only the record type differs. I'll add a templated overload in the header. It takes the whole options record and a plain function pointer of the form bool(const ParsedOption&, Options&, std::string&). It reaches options.device itself and builds the forwarding lambda. A plain function pointer, rather than a second callable template parameter, keeps the overload narrow. It also lets a bare ApplyOption name deduce Options from the record.

If ApplyOption is overloaded for several record types, the function-pointer parameter should resolve to the right one, since Options is already deduced from the record argument. That needs checking at both call sites. The other programs that parse options probably want the same simplification and still need a look. A test should confirm that device options still land in options.device, that program options reach ApplyOption, and that operands and errors come through unchanged.